Two tests in the request-ledger test class start from the same scenario. Block 0 (a 24-register read) is sent, sent again 62 ticks later, and then answered a few ticks after that. Each test writes this sequence out in full. One test checks each step and the other checks nothing along the way, so the shared setup can drift. I want that scenario written once and reused, with the step checks kept, and each test left to state only what differs. The tests should still check the same behaviour.

Right now `repeatedRequestsLateAnswerIsPutAsideBeforeTheNextGoesOut` and `holdEndsWhenTheLineStaysQuiet` each build `readRequest(0, 24)` and call `ledger.request` with it. They then tick 62, request again, tick a few more (4 in one test, 2 in the other), and call `judge` on `readAnswer(24, 'a')`. The first test wraps both requests in QCOMPARE against `Decision::Send`. The second ignores the return values. The only real difference between the two is how many ticks pass before the answer arrives.

I'll pull this into a static helper that takes the ledger and the tick count and returns the judged `RequestLedger::Front`. For the helper to be static, `judge` has to become static too, which it can because it touches nothing on the instance. I won't put QCOMPARE inside the helper. That macro returns from a void function, and the helper returns a value. Instead, when either request does not come back as `Decision::Send`, the helper returns a default-constructed Front. The caller's verdict check then fails, so the second test also gains the "a repeat is never held" check it lacked. This relies on a default Front probably not having `Verdict::Answer`, which still needs a look. `block1` stays local in the first test because the helper does not use it.

The later assertions stay unchanged: verdict, length 53, answerTicks of 66 counted from the first send, and the quiet-window hold at `64 + 64 / 4 + kQuietMarginTicks`. What matters is that both tests keep exercising the same sequence: two sends 62 ticks apart, then the answer after the given delay.